Genre fetching carries its own hand-written loop that turns the server's JSON reply into Genre objects. The playlist manager and the movie player each repeat the same loop for their own types. Each copy can drift from the others on what it skips. Genre lists should be built by the same shared reading every other entity list uses, with no change in what the server sees.

Right now fetchGenres sends a synchronous request to /v1/genre/list.json. On completion it returns early unless the result is an array. It then skips non-object items and pushes every Genre that Genre::initFromDictionary yields. The playlist manager and the movie player hold near-identical loops for ZMPlaylist, ZMVideo and Rendition. So I'm moving the genre case onto zarn::entitiesOf<Genre> from Classes/model/EntityReadings.h, which the other call sites are adopting as well. That means this file has to include that header. I'm keeping the synchronous request and the empty error handler unchanged.

One thing to check: the old code ignored a non-array reply and left genres empty. With the new call I assign the helper's result directly, so entitiesOf probably has to return an empty vector for non-arrays. I need to confirm that. A test should pin down that a non-array reply gives no genres, that non-object and unparseable items are skipped, and that valid genres keep their order.